The page-allocation and row-placement code on the write side reaches back through the write transaction to the whole Database object. It does this just to learn the file's format and path, and to list every table so it knows which pages are taken. That ties low-level space management to the high-level reading API and its header. It makes the layering hard to follow and invites include cycles as catalogue pieces move into their own headers. Space management should depend only on the transaction and the open file. Allocation, reuse of free pages and error messages must behave exactly as before.

Right now most functions in this allocator start with `tx.Db().GetFormat()`. `AllocatePage` and `PlaceRow` put `tx.Db().Path()` into their `ErrorContext`. `ClaimedPages` is the heaviest user: it pulls a `Database&` from the transaction, calls `db.TableNames(true)` and then `db.Table(name)` for each name, so it can collect definition pages, the owned and free-space usage maps, index pages and long-value maps. As a result the file includes the Database header only to reach three things: the format, the path and the set of table definitions. All three really belong to the open file and the transaction working on it.

The trigger is a wider reshuffle. Catalogue constants, security ids, `ObjectKind` and `CatalogEntry` are leaving the Database header for a catalogue header of their own, and the Database header now pulls in `Format` and `PageFile`. Write-side pieces that go through `Database` keep that heavy header in their include graph and risk cycles once catalogue writing depends on them. The clean cut is for the transaction to hand out what the allocator needs itself. That means `tx.GetFormat()`, `tx.Path()`, and `tx.File()` for the open file's table definitions.

One alternative is to keep `tx.Db()` and only trim includes with forward declarations. That leaves the dependency in place, and `ClaimedPages` would still walk tables by name through the public reading API, paying a name lookup per table for definitions the file already holds. I'd rather iterate `tx.File().AllTables()` directly and read `def->Name` for the usage-map error context. The `claim` lambda and the `claimed` inserts stay the same. The same simple substitution applies in the long-value store and in the table-definition writer's `WriteImage`, so I'll make it there too.

The edge case I care most about is completeness. `TableNames(true)` included system tables, and `AllTables()` must do the same. If MSysObjects or any other system table's definition, usage maps or index pages went missing from `claimed`, `ReusablePages` would offer those pages as free and a later insert would overwrite them. I still need to check that `AllTables()` covers system tables and every definition the catalogue names. I also need to check how it treats tables created or altered earlier in the same transaction compared with what `Table(name)` returned. Order of iteration doesn't matter since the result is a set. The `FreePagesMapKnown` check, the page-count bound and the "nothing was changed" messages stay as they are; only the source of the path changes.

Beyond this file, `WriteTransaction` needs `GetFormat()`, `Path()` and `File()` if they aren't already there. The long-value code and the table-definition writer switch over the same way. Any remaining caller that still depends on the catalogue constants moving out of the Database header has to include the new catalogue header.

A test should pin down that behaviour is unchanged. In a database with user tables, system tables, indexes and long-value columns plus some freed pages, allocation should reuse only pages that nothing claims. It must never hand out a page claimed by a system table's definition or maps. Inserting an oversized row, or writing when the free-page map has an unknown form, should still raise `JetError` with the database's path in the context. Files written before and after the change should be byte-identical for the same operations.